The auxiliary window classes in this header still carry the old "TForm…"/"TAux…" names (TFormTopTen, TFormEndGame, TFormCount, base TAuxWindow). These names say nothing about what each window shows, and they clash with the descriptive naming used elsewhere. Give each window a name that says what it is, so code that builds these windows reads clearly. The constructors and behaviour stay as they are.

Three window classes are declared in this header: the club top-ten table, the end-of-game window and the count/information window. All three derive from TAuxWindow, and all carry the old "TForm" prefix. The names convey nothing about what each window does. The end-game window also sits next to EndGameContent and EndGameLines, which are already named plainly. I'll rename them to ClubTopTenWindow, EndGameWindow and CountWindow, and the base to AuxWindow. "Club" sets the local table apart from the world top-ten window that the server code builds. The header also declares TCount and DealInCycle; this rename does not touch them.

A rename across the whole project is the simplest way to do this. Typedef aliases would keep two names alive, and I want only one. Every signature stays the same, apart from rewrapping the end-game constructor's parameters to fit the line width. The implementation file's constructors, base-initializer calls and the paintEvent/showEvent overrides all have to call AuxWindow:: instead of TAuxWindow::. The screenshot program builds these windows directly, so it needs updating too, along with any other window renamed at the same time. The project probably has other callers, such as the main form, that still need a look. Behaviour does not change, so the existing screenshot run is the check: it should still build and save topten, endgame and count images for each design.